The analysis pipeline's file argument is still typed as a "native path", though what it carries is an open folder handle plus a name used to reach the file from that folder. As the platform file helpers get clearer names, the pipeline should follow, with scanning and analysis behaving exactly as before.

Today AnalysisPipeline::AddFile takes a NativePath by value and moves it into a Step. AnalyseFile receives it by const reference, passes it to FileAnalyser::Analyse, and, when a result comes back unanalysed, uses its AtFolder() and AtName() in a faccessat check so that a file deleted after its folder was listed is not catalogued. So the object really describes where a file sits relative to an open folder. The stamp type in the scan state is being renamed for a similar reason, because folders carry it too. I want the pipeline to use the new location type throughout, replacing the old name rather than adding an alias, so both names don't linger side by side.

The walker builds this object from the folder handle and ChildPath, so that call site has to change with it. FileAnalyser::Analyse probably needs to accept the new type as well, and that still needs a look. The move into Step and the AtFolder/AtName calls must keep working unchanged. A test should check that a file deleted between listing and analysis is still left out, and that ordinary files are still catalogued as before.